Waiting for a MIDI output stream's notifications misbehaves when no event loop can deliver them, either because the application object is gone or because the wait happens on another thread. In that case the wait can spin until its time limit runs out. The close can also be reported again for a stream that was already closed. Notifications left queued can arrive after the stream has ended. The wait should end promptly in these cases, and the close should be reported exactly once.

Right now `waitUntil` loops and calls `QCoreApplication::sendPostedEvents` for `notificationReceiver_` on every pass. On the application thread it processes events between passes. On any other thread it sleeps a millisecond and tries again. Once `WaitLimitMs` passes without `done()` holding, it closes the stream and calls `handleNotification(Close)` unconditionally. I think posted events are probably only dispatched for objects living in the calling thread. If so, the off-thread branch delivers nothing and always burns the whole deadline. The unconditional close notification can also fire when `open_` is already false. Anything still queued stays queued and could reach the receiver later.

Each awaited notification is posted by the call that causes it, so on the application thread processing events is enough, with the deadline and the `wakeUp` timer kept only as a guard. Off that thread, or with no application, waiting is pointless. I end the stream at once and call `removePostedEvents` on the receiver's notification type so nothing stale is delivered afterwards. I report Close only when `open_` is still set. Polling off-thread with a shorter limit is one option, but it keeps the dead wait and stays racy. I still need to check how `onApplicationThread` behaves once the application object is destroyed, and whether callers relied on the old delivery path. Tests should pin down three things. Destroying the generator from a worker thread returns without waiting out the limit. Close is reported exactly once. On the application thread the wait still returns as soon as the notification arrives.